Ship types are currently checked only as each type's pool is registered. The checks of what they name elsewhere, meaning the sprays and explosion groups of a breached plating and each type's explosion sequence, run once from the engine's start-up. A reload of the ship types therefore does not repeat those reference checks. A reload of the projectile types never re-checks the ship types whose weapons name those projectiles. Both reloads should refuse bad data up front, the way start-up does, instead of failing later mid-game.

Right now `connectPools` hands `ShipType` a `registerPool` callback that registers the pool and then calls `checkType` on the type. So checking and pool creation are tied together, and each type is checked only at the moment its pool appears. The engine start-up calls `ShipDamageModel::checkEffects` and `ShipExplosionSequence::checkShipTypes` directly. A reload path in ShipType has no way to run those. The reader there now reads every file and checks it before installing anything. It needs a per-type check hook and a reference-check hook in `PoolLink`, so `registerPool` should go back to only registering the pool.

I'll set `link.checkType` to `Ship::checkType`. I'll also add `checkTypeReferences`, which bundles the two reference checks, and set it as `link.checkReferences`. The engine's `loadDataTypes` will call that same function, so start-up and reload share one definition of those checks. Putting them in Ship, rather than having ShipType include the damage and explosion headers, keeps ShipType's dependencies as they are, and the engine no longer needs ShipDamageModel's header.

For projectile reloads, I'll add `checkLoadedTypes`. It walks `ShipType::getTypeNames()` and runs `checkType` once per distinct name, using a set so a repeated name is checked once. I'll register it through `FireableProjectile::addReferenceCheck`, so the weapons' projectile names are validated against the new projectile types. Whether that check runs before or after the new configs are installed still needs a look at FireableProjectile. Tests should cover these cases: a ship file with a broken reference is refused on reload with nothing taken; a projectile reload that drops a type a weapon names is refused; and a type with an empty pool is still checked.